The compiled server module still lacks most of the recognition service. It has no background health monitor, no setup or usage query for the cloud make/model/colour service, and no model initialisation. It also does not serve the recognition, statistics, history, watchlist and alert endpoints. These need to behave as the service does today. Request and error counters, usage figures and the quota flag must stay correct when several worker threads update them. Image bodies above a fixed size must be refused with 413 before decoding. A single log entry must stay on one line even when its text contains control characters.

Today the shared header declares registration hooks for only a few parts: the pages, the API schema, the state, add_log, the pretty-JSON middleware and the sign-in routes. For routes it has RouteSpec, which can mark a route as HTML or hidden, plus add_route and a set of add_*_route functions. There is no registration hook for health checking, the make/model/colour service, model loading, usage queries or the detection endpoints. Before the remaining pieces can live in their own source files, the common helpers they rely on have to be declared here.

I am adding registration hooks for health, mmc, models and usage. The module init calls these right after register_log, so the HealthMonitor and the MMC helpers exist before the OCR cache, image and processing pieces are registered. Hooks for answers, the URL guard, history enrichment and detection routes run after register_sign_in and before the MCP mount and create_app. I also need add_detection_routes. It calls the single-image, URL and batch routes once with MMC off and once with it on, then adds the stats, history, watchlist and alert routes. Those endpoints answer with an ANPRResponse whose none-valued fields are omitted, so RouteSpec gets an answer_model flag instead of each route serialising the response by hand.

The counters and statistics are read-modify-write updates coming from executor threads. Two concurrent increments could probably both read the same value, and then one update is lost. I am adding an RAII StatsLock that waits with the GIL released, so a thread holding the GIL cannot deadlock against one holding the lock. A count(field) helper increments a state field under that lock. The rule is to never call add_log or any other slow work while holding it. Logging itself is split into make_log_entry, push_to_subscribers and log, which goes through the module's add_log attribute. push_to_subscribers works on a copy of _sse_subscribers and skips any queue whose append fails, so one broken subscriber cannot stop the others. escape_controls writes line breaks, escape characters and U+2028 as escapes so an entry stays on one line, and returns the text unchanged when it has none of them.

Image size gets a single constant, kMaxImageBytes at 32 MiB, with check_image_size raising HTTPException(413). The body reader has two cases. It rejects early when the content-length header is numeric and either longer than 12 digits or above the cap. When the header is missing or not numeric, it checks the accumulated buffer after every streamed chunk. refuse takes a Refusal, which holds the status and detail for each refusal. mmc_credentials reads ANPR_MMC_USER_ID and ANPR_MMC_SIGNATURE from the environment on every call and uses an empty string for each one that is unset, so a change in the environment takes effect without a restart.

is_ordinary matches only PyExc_Exception. This lets the health report and reload paths catch what `except Exception` would catch while still letting SystemExit and KeyboardInterrupt through. A broader catch would swallow shutdown signals.

Tests should cover several things. A body just over 32 MiB should get 413, both with an honest content-length and with a streamed body that has no header, while a body at the limit is accepted. Concurrent requests should leave request_count equal to the number of requests. A message containing a newline or an escape character should produce one escaped log line and one live event. Fields with None values should be absent from recognition answers. Changing the MMC environment variables should be picked up by the next request.